Counting how many UTF-16 units a piece of UTF-8 text decodes to should be fast and build on every compiler we support. Today the per-word loop leans on a compiler-specific popcount builtin, which some toolchains lack and which, on targets without a popcount instruction, may turn into a library call. Its word loader copies a variable number of bytes, which may also become a call. I want the same results for all inputs, including short and oddly sized text, without those costs or the portability limit.

utf16Length walks the text eight bytes at a time. It reads each word through wordAt and counts continuation bytes and four-byte lead bytes by masking the top bit of each byte and passing the mask to __builtin_popcountll. wordAt zero-fills a word and memcpys min(8, remaining) bytes into it. That size is only known at run time, so the compiler probably cannot inline it as one load. The popcount is a GCC/Clang builtin, and where hardware popcount isn't assumed it is probably a helper call inside the hot loop.

Both masks only ever have bit 7 of some bytes set, so a general popcount is more than I need. Shifting right by 7 leaves a 0 or 1 in each byte, and multiplying by 0x0101010101010101 sums those bytes into the top byte. The result is at most 8, so it cannot carry, and it is plain portable arithmetic. For the loader I want every memcpy to have a constant size. If eight bytes remain, one 8-byte load. If the text is at least eight long but the tail is short, I load the text's last eight bytes and shift the unwanted leading ones out the bottom, which leaves zeros on top. If the text is shorter than eight and four to seven bytes remain, two overlapping 4-byte loads can be ORed because the overlap holds identical bytes. For one to three bytes, reading bytes 0, left/2 and left−1 covers every position. I keep a guard for zero remaining, even though the loop never asks for it.

The loader assumes little-endian layout, which the existing shift logic does not rely on. A test should compare utf16Length against a straightforward decode for every length from 0 to at least 17, with multi-byte and four-byte sequences placed at the start, the end and across word boundaries, and with text shorter than eight bytes.